The dialog helpers MSGINDLG and COLOCAMB live in a separate `shell` namespace, while everything they operate on lives in `ui`. Callers and tests have to reach into two namespaces for one dialog facility. They should be reachable as `ui::MSGINDLG` and `ui::COLOCAMB`, alongside `ui::Dialog`.

The header ends the `ui` namespace after `Dialog` and opens `shell` just to declare MSGINDLG and COLOCAMB. MSGINDLG takes a `ui::Dialog *` and only calls `addMessageLine`. COLOCAMB only moves the cursor to a control's centre. Neither has anything shell-specific, so the split is just friction. MessageBox and Question call COLOCAMB unqualified, probably through being inside `ui`, while other callers spell out `shell::`. I'll fold both declarations and definitions into `ui`. I'll keep the default `" "` text on MSGINDLG and drop the now-redundant `ui::` qualification on its parameter type.

A renaming alias that left `shell::` working as well would only prolong the inconsistency, so every caller moves over. That means PD_SELJUG, the usage comment in the Dialog header, and this test's `Sample` start-up lambda and cursor test. MessageBox and Question get an explicit `ui::` prefix. Any remaining `shell::` references elsewhere still need a look. The test should keep pinning down that `ui::COLOCAMB` leaves `QCursor::pos()` at the button's mapped centre.